Several of the records test files each build their own sample render_image and owner_fragment by hand. The copies have drifted apart: each uses a different generation, content identity or payload. When a field is added to a record, every copy has to be found and fixed. I want the records tests to draw on one common set of valid sample records, so there is one place to update and the tests agree on what a valid sample looks like.

Today the image validation test has its own ready_image taking width and height, with 2 by 1 as the default. It fills in a mixed-case hex payload of sizeBytes * 2 digits and uses the content identity "sha256:logo". The signatures test has sample_image (generation 3, identity "c", payload "00112233") and builds sample_fragment from scratch. The result records test has yet another ready_image with payload "0011aaFF". The fragment validation test defines valid_fragment and command_of. I plan to move these into one shared test header and include it from each file. The shared ready_image should keep the generated-payload form, since validation needs payloads sized to the image. Its default is 1 by 1 with generation 1.

That default differs from the old local 2 by 1, so in the image validation test I pass (2, 1) explicitly to the "valid ready" case and to placeholder_image, where a two-pixel image matters. The other cases call ready_image() and should stay valid at 1 by 1, though they are worth a check. In the signatures test, sample_fragment starts from valid_fragment and overrides generation, opaque_number, commands and source. The expected image signature strings have to change to generation 1, "11:sha256:logo" and "8:09afAF3c". The whole suite passing unchanged in meaning is what pins this down.